When a process starts several runs of one unit within the same second and a record from earlier in that second is deleted, the next run can take the freed suffix and sort before runs made before it. A process's runs in one second should keep their order.

Right now NewRunID always begins at n = 1. It tries the plain identifier, then "-2", "-3" and so on, up to kMaxRunIDTries, and uses the first logs/<id>.json it can create exclusively. If ids[1] is unlinked, the next call reserves "-2" again, and that run now sorts before "-3" even though it came later. A busy daemon also pays for this, because each call re-tries every suffix already taken in that second. My fix is to remember, per process, the base record path and the last suffix this process reserved in it. When the base path matches, the search starts one past that suffix. I key on the full path rather than the base id so that two homes in the same process do not share a counter.

The shared state needs a mutex, because the daemon probably calls this from several threads. The stored n only moves forward for the same path. A different path replaces it. Runs made by other processes are still handled by the exclusive create. The test reserves three ids, unlinks the second, and expects "-4". It also checks that a second home starts from the plain id. I also need to update the header comment to describe this.